Today the panel's busy label is a loose string, and a long operation that finishes simply clears it. If the automatic reconnection has written "reconnecting" in the meantime, or a newer operation has taken the same label, the old operation's ending wipes that label. The panel then looks idle while work is still under way, and the busy rule lets other operations through. An operation ending should clear only the label it set itself. The set of labels should be fixed and checked by the compiler. A failed automatic calibration should still log the output it produced.

Right now `acquire(label)` takes a `std::string`, checks the busy rule and returns a plain `base::Status`. `setBusy` writes whatever string it is given. Callers pass constants like `panel::kCalibration` or `panel::kReconnecting`, and the empty string means "not busy". Status JSON carries the text ("busy":"reconnecting"), and refusals read "wait — <label> in progress". When a long operation ends, something sets the label back to empty, probably with no check on who set it last. The reconnection path sets "reconnecting" whatever label is there. So a calibration that started before a link loss and ends during the reconnection clears "reconnecting". After that, nothing stops a new calibration or connect from running alongside the reconnection.

Comparing the current text with the text the operation set is not enough. Two calibrations in turn both write "calibration", so the older one would still wipe the newer. I want each write of the label to bump a generation. The thing `acquire` hands back records that generation, and releasing it clears the label only when the generation still matches. Releasing also pushes a status only when something really changed, so a stale release stays silent. The handle should release in its destructor and be movable. A moved-from handle holds nothing, so releasing it is a no-op. The reconnection needs a way to take the label whatever is there. Tests also need a way to write a label nobody owns. That write must bump the generation too, so that a stale handle does not clear a label set later.

While the label's meaning changes, I'm also swapping the string for an enum with a function that gives its text. A typo'd label can no longer slip through, "none" is a real value instead of `empty()`, and the text stays the same for messages, JSON and the close-guard notice ("Wait until the <label> has finished before closing."). The connection kind in `FakeDevice` gets the same treatment, from "usb"/"wifi" strings to an enum. The test still expects "this needs a USB connection (wifi)", so the text has to come out unchanged.

A separate point sits in calibration: on failure the device's output should still be logged line by line with the "CAL" prefix. Today only the error is checked, so that output is probably dropped on failure.

Other things that move with this: the test access hooks now reach into the controller part of the panel (`ctl_`) and the registry part (`reg_`). `acquire` there returns the result with the lease. A take hook and an overwrite hook replace the old `setBusy` passthrough. `kAllBusyLabels` becomes a list of enum values. The session tests and the close-guard test convert to the enum and compare `Status().Busy` against enum values.

In this test file, the busy-rule matrix should iterate enum values and build the expected refusal from the label's text. The new lease test should pin down several things. A second acquire is refused with the holder's text. Taking "reconnecting" over a calibration and then ending the calibration leaves "reconnecting" with no extra status push, and releasing the reconnection clears to none. An older calibration handle does not clear a newer one. A moved-from handle releases nothing, and the moved-to one clears the label when it goes out of scope. After a manual clear and a fresh calibration, a stale connecting handle leaves the calibration label alone. The calibration test should also check that a failed run logs its last two output lines.